Dialogs do not always open in a usable state. Where the keyboard starts is guessed badly: it can land on a radio button or check box, where typed text goes nowhere and Enter toggles the button instead of pressing OK. It can also land on a read-only text field. A dialog also cannot say which field should take the keyboard first. Separately, a shown dialog can end up smaller than its content after the toolkit fits it or the user shrinks it, which cuts controls off. Dialogs should start in a field the user actually types into, a dialog should be able to name its own start field, and a dialog should never stay smaller than its content.

Today RunModal picks the start of the keyboard with firstfield. That walks the children in creation order and skips buttons and list boxes. It takes the first shown, enabled control that AcceptsFocus, recursing into containers. Radio buttons do not derive from wxAnyButton, so that check does not skip them. Check boxes and read-only text controls pass the test anyway. The result is that focus often goes to a check box or a non-editable field. The rule the code applies is only "anything focusable but a button or list", while what I want is "something you type into".

So I turn the rule around and look for wanted kinds instead of excluding unwanted ones. A small template, firstof<T>, does the same recursive walk but returns the first T. For wxTextCtrl it also requires IsEditable, which I check with if constexpr so the choice case stays generic. firstfield then tries the first editable text field, and falls back to the first wxChoice, which is usable from the arrow keys. Radio buttons and check boxes are simply never chosen. If there is nothing to type into, focus goes to OK so that Enter closes the dialog, as before. Patching more exclusions into the old loop would keep chasing widget classes. An allow-list states the intent directly.

Some dialogs need a different start than the first text field, so I add SetStartField(id) and FocusStart(). FocusStart uses the named window if it exists and is shown and enabled, and otherwise falls back to firstfield. It keeps selecting all text in a text field. It is public so a dialog can call it again after its own start-up. RunModal's deferred CallAfter now just calls it. The header needs startid_ defaulting to wxID_ANY, which means "none". Callers like the atom entry dialog may still set focus themselves in handlers, for example putting the label field in front when a new atom is pending.

For size, growtocontent and growtotitle already run before ShowModal and once more after start-up. But the toolkit's own fitting as it maps the window, or a later resize, can take the dialog below its sizer's minimum. I bind wxEVT_SIZE in RunModal. If the dialog is shown and has a sizer, and the client area is under GetSizer()->GetMinSize() in either dimension, I schedule growtocontent with CallAfter. Calling it straight inside the size handler would resize re-entrantly. The growing_ flag keeps repeated size events from queuing a pile of CallAfters while one is pending. The event is skipped so normal layout still runs. I check IsShown so that the set-up before showing is not fought.

Edge cases to keep in mind. Start fields that are hidden or disabled fall back rather than trap the keyboard. Nested panels are still searched through the recursion. Top-level children are skipped, as before. The Bind happens on each RunModal, so a dialog run twice binds twice; that is harmless for this handler but worth a look.

Tests should pin down a dialog whose title is far wider than its one field. Once settled, it must be at least as wide as the title. After SetClientSize(1, …) it must grow back to at least the sizer minimum. The test should run over two openings, so a second RunModal behaves like the first. A layout test that opens the powder dialog several times and checks it opens whole each time covers the real case.